The matching-library loader file, like much of the tree, no longer matches the project's formatter settings. Some long lines are wrapped where they would fit, some run past the line limit, and short function bodies sit on one line. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now this file loads the shared library from a list of places, and throws a VelError with kErrDllLoad and a list of the places it tried if none works. The constructor resolves qbrain and keybrain through symbol(), which throws kErrDllEntryPoint with the symbol name and path if lookup fails. The destructor calls dlclose. The logic is fine; only the layout is off. The DLL-load throw and the constructor's initializer list are wrapped more tightly than the current column limit needs. The throw in symbol() runs past the limit. The destructor's body sits on one line, which the style no longer allows. The same drift appears elsewhere: unsorted includes, one-line bodies such as ChatLog::writing and ErrorTrap::title, and the brainArguments initializer list. So the cause is probably a formatter configuration that changed without the tree being reformatted.

I'll run the formatter over the whole project rather than hand-edit this file, so every file lands on one consistent style and nothing is left for the next check to flag. The one thing to watch is the error text. Splitting a string concatenation across lines must keep the exact message, including "Error in loading DLL: the text-matching library" and "Can't find DLL entry point", because callers and tests may match on it. No test logic needs to change. The existing suite should pass as is, and a format check over the tree should come back clean.